In the log book list, Ctrl+C copies only the single cell under the cursor, even though whole rows appear selected. The dive data table already copies the marked rows with a header line. The log book should do the same, keeping the rows in the order they are shown, so pasted text is complete and makes sense.

CDiveData already intercepts Ctrl+C in its eventFilter. It checks that the watched object is its table, that the event is a key press matching QKeySequence::Copy, and that the selection model has a selection. It then gathers the selected rows and sorts them top-down before building the clipboard text. CDiveLogBook has no such filter, so the table's own copy, which takes one cell, runs instead. Rather than copy that logic into a second page, I'm moving the check and the sorted-row gathering into this shared helper file, next to CopyTextToClipboard, as IsCopyOfSelectedRows and SelectedRowsTopDown. I'm also adding a null check on selectionModel() while I'm at it.

Both pages then call the helpers. CDiveData drops its own includes and its inline version. CDiveLogBook installs the filter on its table, declares an eventFilter override, and adds SelectionClipboardText. That function maps each selected row to the model's RowTexts and skips any index outside range. Sorting by row index matters because a Ctrl+click selection comes back in click order, and the copy should follow what the diver sees. The log book test should sort by a column heading first, select two rows with Shift+click, and check that the header plus those rows come out in the displayed order.